The function that counts a board's solutions is only a placeholder: whatever board it gets, it reports that there is no solution and never fills in the solved grid. Anything that needs to know whether a puzzle has none, exactly one or several solutions, such as generating or checking puzzles in bulk, therefore gets wrong answers. I want a real, exact count that stops as soon as a second solution turns up. It should hand back the solution when there is one, be fast enough to prove uniqueness for many boards in a row, and report how much searching it took.

Right now `telOplossingen(std::string_view, std::string*)` ignores both arguments and returns `Oplossingen::Geen`. Every caller is told a board is unsolvable, and the output string is never written. The real answer has three outcomes, none, unique or more than one, so I only need to count up to two and can stop there. Uniqueness is the expensive part. Finding one solution is cheap, but proving there is no second one means exhausting the search space. That proof is what bulk use pays for.

A plain cell-by-cell backtracker with candidate sets would be simplest, but each deduction then loops over every unit. Instead I keep, for each digit, the cells it may occupy as three 27-bit bands. One pass over a digit's bands settles all its cells at once. Within a band the digit's (row, block) pairs must form a permutation of three, and the same holds per stack of columns against bands. I precompute the union of the permutations inside each 3x3 matrix in a constexpr table, so pruning is a lookup. This one rule gives locked candidates both ways and catches a unit that has lost the digit. On top of it go hidden singles per row, column and block, and naked singles per cell, with an empty open cell counting as a contradiction. I also remember each digit's bands as last processed, so an unchanged digit is skipped in the next round.

Branching matters as much as propagation. After propagation the smallest possible choice is two, so a cell with two digits ends the look at once. Failing that, I count (unit, digit) places over rows, blocks and columns, and only then all open cells, choosing the fewest. Allowing units as well as cells keeps boards with no solution from exploding, much as exact cover does. The first branch runs on a copy. The alternative excludes the digit in the current state and loops, which saves a copy per node.

For edge cases: input shorter than 81 characters, or containing anything other than '1' to '9', leaves those cells empty. Givens that clash make `plaats` fail before any search and give `Geen`. A board already complete after propagation is recorded without branching. The solution string is written only for the first solution found, so with `Meerdere` it holds one of the solutions. `neem` fills it from the placed digits, which are exactly the open-free state.

I also want a node count for measuring difficulty and performance. I'll add an overload that takes a `long&` and reports how many branch points were visited. The existing two-argument form becomes a thin wrapper over it. The new declaration probably has to go into the header that declares `Oplossingen`, and its callers still need a look, since they may now behave differently once real answers arrive.

Tests should pin down the following. A known unique puzzle gives `Uniek` and the right 81-character solution. An empty board gives `Meerdere` quickly. Duplicate givens in a row, column or block give `Geen`. A board with no direct clash but no solution also gives `Geen` and stays fast. A full valid grid gives `Uniek` with zero nodes. A puzzle with exactly two solutions gives `Meerdere`. It is also worth checking that short or dotted input is handled as blanks.